Importing a spreadsheet or CSV into the books collection does not work. With no MARC options given, the books import always takes the MARC reader, and it reads the archive for its highest code even for a sheet. Books sheets should import as the other collections' sheets do. MARC files should keep their automatic numbering.

Today importSource, for the books collection, has two paths. When the user gives MARC options (syntax, code tag or code prefix), it checks them and builds a MarcRowSource. Otherwise it falls into the plain else branch. That branch loads NextCodes from the archive, sets the first code and width, and again returns a MarcRowSource. So every books import with no options is treated as MARC, and a .xlsx or .csv never reaches the sheet reader. The caller only falls back to the sheet reader when importSource returns nullptr with an empty refusal.

I can't judge by extension, so I'll pass in the head of the file: importFile gives file.peek(4096). The option-less branch only runs when MarcRowSource(options).recognises(head) accepts it. Only then does it read the archive for codes. Otherwise it returns nullptr without setting refusal, so the sheet path runs. The branch with explicit MARC options stays as it is. The header comment needs to describe the new nullptr case, and I'll split the long usage lines. Tests should check three things: a books CSV imports as a sheet without the archive being scanned; a .mrc with no options still gets numbered codes; and a missing archive for a MARC file still refuses.